When a tree is exported, the bark coordinates are computed per corner and per polygon across the whole layer, and that includes the leaves. A tree's leaves come after its wood in the layer, and a large tree can have millions of leaf polygons. So memory is spent on corner uv, t-per-v and circumference entries that stay empty. I want the bark computation to keep room only up to the last polygon on the bark. The output must not change: every polygon gets the same bark as before, and the leaves stay (0, 0), wherever the leaves lie in the layer.

Right now the constructor walks every polygon, sets on_bark_, and ORs the results into any_. It then sizes corner_uv_ to layer.corners.size(), and t_per_v_ and circumference_ to polygons_. Only woody polygons with at least three corners ever get values in those arrays. The points are already handled this way: the code finds the last woody point and keeps room up to it. The polygon and corner arrays are the next step.

My plan is to record, during the same loop, one past the last polygon that is on the bark, and call it bark_polygons. any_ is then just bark_polygons > 0. corner_uv_ is sized to offset[bark_polygons], and the two per-polygon vectors to bark_polygons. I am choosing a cut-off over a sparse map. Lookups stay direct indexing, and the cut-off relies on the same "wood first, leaves after" ordering the point arrays already use. If leaves sit before or between the wood, the arrays simply cover them, so the result stays correct and only the saving shrinks. measured(p) can be called for any polygon, so it needs a bounds check: a polygon past the end counts as unmeasured. t_per_v and circumference are probably only called after measured or on bark polygons, but I should check their callers.

Every consumer of the uv output also has to accept the shorter array. BarkCoordinates::at should return (0, 0) past the end, with a separate accessor for callers that know the polygon is on the bark. The corner normals get the same treatment for the leaf tail. The test should build a tube with a side branch and three leaves, placing the leaves' polygons before, between and after the wood. It should check that the corner normals, the cut and the bark are the same in every placement, and that the leaves read (0, 0).